The web page's list only reads tape images, so handing it a WAV recording shows nothing useful. The console helpers already tell images from recordings, but only the console can use that. The page, the CLI and the tests should share one way of reading a tape of either kind.

Today the console helper file owns read_tape_blocks and its TapeBlocks struct. They check looks_like_wav, then either take blocks_of_image or run decode_recording and keep its error. Because this sits in console code, with cassette_decoder pulled into the console header, the web bindings can't reach it. So morlevix_list and morlevix_basic call read_tape_catalog and blocks_of_image directly and never handle a recording. I'm moving this "image or recording" decision into the tape layer, in a tape_contents unit that carries the catalog as well as the blocks, the recording flag and the error. The console helpers then drop that function, the struct and the tape includes they no longer need.

Whatever console commands called read_tape_blocks probably still need a look and should switch to the new reader. Tests should pin down two cases. A WAV sets the recording flag and keeps the decoder's error. A plain image is still read as before.